A person can now wait on several games' lists at once, but the players list gives no hint of it. A row shows only the name and the waiting time, so the floor staff cannot see that the same person also waits for, say, Omaha. The row should name the other games the person is waiting for, quietly, after the name. It must not crowd the name or the time.

Today the delegate's paint elides the name into nameRect, the text area minus the time width, and draws it in the row font. The color is the blink orange or the normal ink. Nothing else goes into that space. The model is getting a role that returns the names of the person's other games as a QStringList. It is empty for players without a person link. The delegate only needs to read that role and draw it.

I keep the elided string instead of drawing it inline. That lets me add the note only when the whole name fit (shown == name). If the name was cut, the note would compete for space that is already short, and the name matters more. The note goes right after the name, one space's width past its advance, in a font at three quarters of the size. Its pen is ink with lower alpha, brighter when the row is selected so it stays readable on the highlight. I elide it to whatever width is left so it can never run into the time column. The save/restore pair already around the painting undoes the font and pen changes. The test should check that a player signed up for two games carries the other game's name in the role.